In the upright small chord diagram, the position (fret) number beside the first fret space can touch or run into the dot on string 1 when one is there. The number should sit clear of that dot, with at least a pixel of white between them, at every position from 1 to 24.

The vertical small diagram puts the position number beside the first fret space, which is where string 1's dot may be drawn. The test chord, an m6/9 with frets 022100, is a case where the number and the dot can collide. How wide the number is depends on how many digits it has, so the two-digit positions up to 24 are probably the worst case. I need to move or narrow the number's placement in the drawing code so it starts after the dot ends. For this shape that dot ends at x=46.

To pin this down, I draw the same chord with and without ";Fret=n" for every fret from 1 to 24, one after another. I take the difference box, which holds only the number's ink, and require its left edge to be at least 48, leaving one white column after the dot. I also assert that the box is not empty, so a number that fails to draw can't pass unnoticed. SCOPED_TRACE on the fret shows which position fails.